Today the program can configure only one monitor from the command line, with --apply-profile. Someone commissioning a whole building has to join each monitor's access point by hand and run it again for every monitor. I want a windowless --commission NAME mode. It takes either a CSV plan (--plan) or, when no plan is given, an explicit --all-in-range, and it can write a report (--report). Mistakes in these options should fail with one clear line. Separately, closing the window should no longer silently drop unsaved Configure-page edits.

Right now `initGlobalVars` sets up a `QCommandLineParser` with --device-host, --apply-profile, --device-name, --set and --debug. The usage text ends with the batch exit statuses up to 7 and then `setKeysUsage()`. A regular expression, `batchRequested`, spots batch options in the arguments, so a script that misuses them gets one line of failure through `reject` and not the whole usage. `GlobalVars::batch()` is true when `applyProfile` is non-null. Nothing covers more than one monitor, and nothing walks through several access points.

I'm adding commissioning as its own option, not as a plan attached to --apply-profile. The two differ in kind. --apply-profile talks to one monitor that is already reachable. A commissioning run joins each access point in turn, records progress so an interrupted run can pick up again, and restores the earlier Wi-Fi at the end. That work sits in the commissioner and the nearby-monitors code, and `GlobalVars` gains `commissionProfile`, `planFile`, `reportFile`, `allInRange` and `commission()`. Because the modes are separate, --commission together with --apply-profile is refused. The check runs after `applyProfile` has been read, so `vars.batch()` already holds its value at that point.

The validation has several edge cases. An empty or all-blank profile name is refused, the same way --apply-profile does it. --plan, --report and --all-in-range are each refused without --commission, and the message takes the option's first name from `option->names()`. A --plan or --report given with an empty value is refused. Plan and --all-in-range must be exactly one of the two. Running with no plan and no flag is refused on purpose, because a neighbour's monitors may be in range. Giving both is refused too, and the message points out that "next" in a plan already takes the nearest monitor. --device-name and --set still check `vars.batch()`. I still need to look at what those checks say when they are combined with --commission, because with the new mode the existing wording may mislead.

The `batchRequested` pattern has to gain commission, plan, report and all-in-range. Otherwise a script that gets these wrong receives the full usage dump. The help text gets a commissioning section: the plan's CSV format (UTF-8, comma or semicolon, a header row, a "monitor" column that names a monitor by access point name, MAC, serial or "next"), how a restarted run skips finished monitors, the per-monitor output lines, and the new statuses 8, 9 and 10. I also move the `base/crash.h` include into alphabetical order.

Two things in `Application::start` change. `installAccessibleInterfaces()` runs next to `installButtonKeys`. `guardWindowClose(navigator)` is called once the navigator is built, so that closing the window asks before the Configure page's edits are dropped. These functions come from the accessibility and unsaved-edits headers.

On the test side, the batch tests kept their own `Run`, `lines`, `readFile`, `stateOf` and `requests` helpers, and the batch-model test had copies of `readFile`, `stateOf` and `requests` too. I'm moving them into a shared header with an `outcomeOf(process, finished)` so a commissioning test can reuse them. The tests should fix each rejection: commission with apply-profile, plan/report/all-in-range without commission, blank name, empty plan or report, neither or both of plan and --all-in-range. Each should give a single line on standard error and an error status. They should also check that a valid combination fills `GlobalVars` as expected and leaves `batch()` false.